The end-to-end test that checks an update waits for the running session to end, and that the relaunch then resumes the held session, depends on the wall clock. It starts a short timed session and waits up to a long timeout for it to run out. This makes the test slow and prone to timing flakiness. The test should end the session on purpose, once the update is known to be waiting, and stay quick and deterministic.

Right now the test calls sessionLeftByAKilledRun(60) to seed a session that is as short as possible. It then waits up to 90s for "updates: installing 1.0.1 now", so the install only happens once that minute has passed. This costs real time on every run. It also races: the comment assumes the update is found while the session is still running, and a slow machine could break that. I'd rather end the session by an event the test controls. The simulator already has a battery command, and the session should stop when the battery falls below its floor. So I drop back to the default session length and wait until the log says the update is downloaded and waiting. Then I set the battery to 9, and the normal waitForLog timeout is enough.

One edge case: the relaunched build reads the pendingStartIntent and tries to start the held session. At 9% that start would probably be refused. So right after the old process exits with 0, I set the battery back to 100 with --charging, before checking the install log and the resumed session. I'm assuming 9 is below the default floor, which is worth a quick check.